Picking a large binary, such as a firmware image, as the coefficient file by mistake makes the loader try to read it as text. Its first "line" can be many megabytes and could use up memory. Such a file should be refused at once with a clear "Coeff Download Start Failed" message that gives the file's size.

Right now loadCoefficientFile opens the file in text mode and hands a QTextStream to coefficientPayload, which reads up to 45 lines. A binary image may have no newlines, so the first line read could be the whole file. The firmware loader already refuses oversized input against kMaxFirmwareSize. Coefficient files need a similar guard, but the real content is 45 decimal numbers, a few hundred bytes at most. A 1 MiB cap is very generous and still stops the pathological case. I check file.size() right after the open succeeds. I do not cap line length inside coefficientPayload, because the size check is simpler and leaves parsing as it is. The refusal uses downloadStartLine(DownloadKind::Coefficients, false) followed by " - ", the native path and the byte count. I also update the header comment for loadCoefficientFile.

The test makes a sparse file of kMaxCoeffFileSize + 1 bytes in a QTemporaryDir using resize, so it never writes real data. It checks that ok is false and data is empty. It also checks that the message starts with "Coeff Download Start Failed - " and contains "1048577 bytes". The bound is strict: a file of exactly 1 MiB still loads.